Tests that feed a command a one-byte (short) reply are flaky on busy machines. Each test sets its own time scale and pushes a short-reply fault. On a loaded host the single byte can show up late relative to the scaled limit, and the long-limit versus short-limit timing checks can then misfire. These one-byte cases should run in one consistent, robust way across the suite, so that a slow machine cannot change the outcome.

Right now shortOrMissingReply sets Bus's time scale to 0.05 for every row and pushes either a silence fault or a one-byte shortReply fault. It then times runEnergyClear against a fixed 780 ms threshold, just under 16 s scaled (0.8 s). For the silent rows that is fine, since nothing arrives and the scaled wait just runs out. For the one-byte rows, though, the test depends on a real byte landing inside a heavily shrunken window. It also assumes the scale is always 0.05.

Other tests across the suite now go through a shared fixture helper, sendAgainstOneByteReply or clickAgainstOneByteReply, which is given the command's limit in milliseconds. I'll use the same helper here. Silent rows keep the 0.05 scale and the silence fault. Non-silent rows hand the send lambda to fx->sendAgainstOneByteReply with 16000 or 500, depending on longLimit. The helper probably picks its own time scale, so the threshold can no longer be a fixed constant. Instead I compute it as 16000 × 0.97 × Bus::instance().timeScale(), read after the send. That keeps the long/short comparison honest whatever scale was in force.

The clock has to start inside the lambda, right before runEnergyClear, so any setup the helper does first isn't timed. The outcome is captured in a variable (initialised to NotSent) and compared to NoReply afterwards. The later checks should still pin down the rest: exactly one request, and the debug text and count matching the row's expectations.